When a process is killed partway through writing a record to an indexed product table, the index files can be left out of step with the table and nothing flags them. Only a key maintenance failure is flagged today. Any interruption between record and key writes should leave the index flagged, so that the next open rebuilds it instead of trusting a damaged index.

Right now `MarkOutOfStep` sets `outOfStep` and dates the index file back to the epoch through `DateIndexBack`. `NoticeIndexesDatedBack` picks up indexes that another object left dated back. That covers only one case, a key maintenance write that fails and reports it. If the process dies after `TbrTable::AppendRecord` or `ReplaceRecord` has written the record but before the keys are written, nothing has been dated back, and the next open takes the index as current. The flag has to be in place before the write begins, not set after a failure is seen. So I'll use the index file's change mark. Every in-step index gets `BeginChange` before the record is written and `EndChange` only after the write succeeds. That logic goes into one shared `MarkedWrite` that both `AppendRecord` and `ReplaceRecord` wrap.

Edge cases. If `BeginChange` fails, the write must not happen at all. A failed write or a failed key maintenance leaves the mark in place, and after a failed key maintenance the slot stays out of step so that no later write by this object clears the mark. `NoticeIndexesLeftMarked` replaces the dated-back check and uses `MarkedByAnother`, so our own mark does not count against us. `MarkOutOfStep` then only sets the flag. The header comments need rewording to match, and the `DateIndexBack` and `IndexDatedBack` helpers probably need a look to see whether anything still uses them. Tests should cover three cases. A write interrupted between record and keys must leave the mark so that the next open rebuilds. A failed key maintenance must return false and keep the mark through later writes. A clean write must clear every mark.